The turn writer's hot loop is bound by one loop-carried value: each turn's next x. Today that value is built by adding up masked differences of consecutive per-kind changes. This makes the arithmetic longer than it needs to be and hard to read, and a difference of two large changes may overflow. The next x and the turn's kind should follow directly from the kind x falls in, giving identical output.

Right now writeTurns copies line.lo into registers and keeps delta[k], the difference between line.change[k] and line.change[k-1]. For each turn it starts from x + delta[0], then for every k from 1 adds delta[k] masked by whether x >= lo[k], and counts those comparisons into kind. This works only because the kinds are ordered by x, so the true comparisons form a prefix and the deltas telescope to change[kind]. I think the sequence of dependent masked adds probably lengthens the chain that every turn waits on, and it buries the intent. Computing a difference of two int64 changes can also overflow.

Instead I keep change[k] as it is and, for each k, use the comparison to select. When x >= lo[k], kind becomes k and step becomes change[k]. Afterwards next is x + step, with a single add. Under the same ordering this yields the same kind and the same next: the last kind whose lo is at or below x. It needs no subtraction and should compile to conditional moves. The comment explaining the chain has to say this. A test should compare the kind and next x per turn against a plain scan, for x exactly at each lo[k], with Kinds of 1, and with changes near the int64 extremes.